When a grid shows footer sums over a detail dataset and that dataset's master dataset is freed, the sum list keeps a dangling pointer to the master. Later, unhooking while showing another dataset or while freeing the grid writes the saved scroll handler back into freed memory. The sum list should notice that the master is gone and let it go cleanly.

At present, ComponentFreed only reacts when the freed component is dataSet_. HookDataSet stores the master's AfterScroll in saved_.masterAfterScroll and installs HandleMasterScroll, but nothing asks the master to report its own freeing. So masterDataSet_ still points at a dead object, and the unhook path probably restores the scroll handler through it. The master is not one of the grid's datasets, so nothing else tells us it is gone. I'll call FreeNotification(owner_) on the master when hooking, guarded on owner_ being set. In ComponentFreed I'll check for the master before the dataSet_ check. While the master is still whole, I give its AfterScroll back, clear the saved event and null masterDataSet_. The existing early return then still handles any other component.

The test should cover three paths: the master freed while its source still holds it, the master closed and then freed, and the master taken off its source and then freed. Each should end with MasterDataSet() returning null. After that, showing the next dataset and clearing the grids must not touch the freed master.